The download's no-disk-space failure only reports a byte count. The log should say which folder's file system is short, how much it has free, how much to free, and which command to type to check it. That command has to quote the folder correctly for the shell.

This file has a private ShellWord in its anonymous namespace. It leaves a path bare if every character is in a safe set and otherwise wraps it in single quotes, writing each quote as '\''. Other code now needs the same quoting. The download's disk-space message builds a "df <folder>" hint, and that hint must paste cleanly into a shell. A second copy would drift from this one, so I'm moving the helper into platform/Shell and including "platform/Shell.h" here. The callers in this file then resolve to platform::ShellWord without any edits.

There is one edge case to fix during the move. An empty string passes the safe-set check and comes back as nothing, which the shell drops as a word. The shared version should quote an empty input as ''.

Tests should cover:
- a plain path returned unchanged
- a path with spaces quoted
- an embedded single quote written as '\''
- an empty input giving ''